This program writes a 32-bit TGA header by splitting the 16-bit width and height into bytes by hand. Across the project, little-endian stores and loads are done in several ad hoc ways. They should all go through one shared byte-order helper so that the layout is written the same way everywhere and is easier to check.

Today main builds an 18-byte TGA header in a vector. It fills offsets 12 through 15 with kWidth & 0xFF, kWidth >> 8, kHeight & 0xFF and kHeight >> 8. These give the correct little-endian 16-bit fields, but the logic repeats what other code is being moved onto: the shared byte_order header with StoreLittleEndian16. Test helpers, the TGA fixture writer and the DDS readers are all switching to it at the same time. I will include byte_order.h and replace the four assignments with two StoreLittleEndian16 calls at &file[12] and &file[14]. That keeps the offsets, the byte order and the neighbouring fields (type 2, 32 bits, descriptor 0x28) exactly as they are.

kWidth is 512, so the value fits in 16 bits without any explicit cast. I still need to confirm that the helper's parameter type accepts an int constant without a warning. The output should be byte-identical, so a test would compare the header bytes, or the whole written file, with what the program produced before.